Several GNSS unit test files each keep their own copy of the same helper that builds a gnssobs from a value, LLI and signal strength. Some also repeat the teardown that resets the gnssobs/gnssobsshort print switches. The copies can drift apart. I want one shared definition that every test file uses.

The combinations test builds observations with a local Obs(value, lli = 0, ss = 0) in its anonymous namespace, and the gnssobs print test has a word-for-word copy. The print tests also reset the process-wide print switches by hand in TearDown. The gnssobs fixture resets gnssobsns::PrintType to NORINEX and Width to 14. The gnssobsshort fixture resets both gnssobsns and gnssobsshortns. I will move Obs and a RestoreObsPrintSwitches helper into a shared test-support header. Each file then includes that header and drops its own copy.

RestoreObsPrintSwitches should restore both namespaces, so the gnssobs fixture, which only reset gnssobsns before, now also resets gnssobsshortns. That is harmless and may even be safer. Obs must keep the same defaults and field assignments so that existing call sites behave exactly as before. The helpers probably need to be inline, or live in a named scope, so that including the header from several test files causes no ODR or linkage trouble. The build rules for the test targets may also need to know about the new header path. The existing tests themselves are the check: they should still pass unchanged.